When a truncated TIFF fails to decode, the error returned should carry libtiff's final message, the one that names the actual failure (reading the directory), not an earlier warning from along the way. Callers need that message to tell what went wrong.

The existing TruncatedFilesFailInEveryFormat test checks only that a cut file fails. It never checks what the error says. libtiff emits several messages on the way to a failure, and the decoder's error capture probably holds on to an earlier one, so the reported text is not the cause. I intend to make the captured message the last one libtiff reports. Joining all of them together would bury the real cause in noise, and keeping the first one is the current problem. The decoder's handler code still needs a look to confirm how it stores messages.

The test writes the quadrants image as a full TIFF and keeps the first half of its bytes, so the header survives and libtiff gets as far as reading the directory. It then asserts that decoding fails and that the error contains "TIFFReadDirectory: Failed to read directory". It uses a substring match so that any prefix the decoder adds still passes, and it prints the error when the check fails.